Only the invite code can check whether a relay URL is one an invite may carry: any "wss://" URL, or a plain "ws://" URL to localhost or 127.0.0.1 with an optional port. Other parts of the app need to apply that same rule to relay lists. They should reuse the existing check instead of copying it, so every place accepts and rejects the same URLs.

Today isAllowedRelay sits inside the anonymous namespace of the invite source file, next to helpers like isLowerHex and isTrimmedSpace. Its rule is documented only by a comment just above it. Nothing outside this translation unit can call it. I want it usable elsewhere, and the header is getting a declaration for it, so the definition needs external linkage. I could copy the rule into the transport code, but then the two copies would drift apart.

I'll close the anonymous namespace just before the function and reopen it right after, so isTrimmedSpace and the other helpers stay internal. The descriptive comment moves to the header declaration, which keeps one wording of the pattern. The function body stays as it is. A test should pin the boundaries: any "wss://" URL passes, "ws://localhost" and "ws://127.0.0.1:port" pass, and other plain hosts or trailing paths fail. The test should also call the function through the header.